While a page fetch runs behind a search or link action, the window cannot be closed: the close request waits in the queue with the held-back input until the fetch finishes. Closing should end the wait at once, and the handler should then leave the window untouched.

Today RunWithoutFreezing starts a worker thread and runs a QEventLoop with ExcludeUserInputEvents, so paint and timer events get through but input does not. That loop also holds back the window system's close requests and the shortcuts that close a window, so a slow or stalled fetch leaves the window open until it finishes. The function returns void, so callers such as frm1::cmbSearch_Click, frm2::Form_Load and frm2::lvw_MouseDown always write their results afterwards. My plan is to run the loop without the exclusion and add an application-wide event filter. It holds mouse, key, touch and tablet events, then reposts them in order when the wait ends. Anything else passes through, close events included. I prefer this to the exclusion flag because the flag cannot tell a close from a click.

A close handler then calls CancelWait. That sets the atomic flag the worker exposes through Module1::CancelScope, so the fetch in flight probably ends quickly. RunWithoutFreezing returns false, and each handler returns without touching its widgets. frm2::Form_Load has to return bool so ShowModal can skip exec. Both forms need closeEvent overrides. A nested wait must restore the outer flag when it finishes. If the loop ends because the application quits, the worker is cancelled before the join. A test should show that a cancelled fetch ends at once.